Three test fixtures each configure the same resource, documents and temporary drives with their own copy of the setup code, and the copies already differ in style. I want one shared way to set up these test drives, so every fixture configures them identically.

Right now EngineFiles::SetUp calls gpath_init and then does the drive wiring itself. It registers the upper- and lower-case prefixes |R|, |D| and |T| for drives 0, 1 and 2, and sets flags 5 on drive 0 and 6 on the other two. It sets absolute-path flags 6 and default drive 0, then points the resource, documents and temporary directories at the fixture's assets, documents and temp folders. The Drives test has the same block with fixed paths. The Lua state fixture builds its drives in a loop using GPATH_RO, GPATH_RW and GPATH_REAL and gpath_setDriveRoot. Keeping three copies invites drift, and I am about to add read-only entry tests. I would rather have one helper that takes the three folder paths. Editing each copy in place is the alternative, and it would keep the duplication.

Here the fixture only needs to pass assets, documents and temp as C strings. The gvfs_init and gvfs_setCodeKey calls that follow stay where they are. The helper has to configure drives the way this inline block did, and it should pass paths through untouched. The Drives fixture gives a documents path with a trailing slash, and its path tests probably depend on it. The test for this is that the existing gvfs, drive and Lua suites still pass without changing any of their expectations.